Every handler that puts a fixed-width text field from a record into a JSON reply spells out the field twice: once as the value and again inside a sizeof for its width. It happens dozens of times across the camera, IPC protocol, channel model, common param, watermark and custom param replies. The repetition is noisy, and nothing stops someone from pairing one field with another field's width when copying a line. I want these members added so the width always comes from the field itself, with the JSON output staying exactly as it is now.

Today each reply builds its text members by calling json_object_object_add with text_field(field, sizeof field). text_field reads the field within the given width and the bytes that exist, so it is correct as long as the width passed matches the field. Right now that width is typed by hand next to the field every time. In on_get_camera there are ten of these. The same pattern shows up in on_get_cameras_cb, on_get_ipc_protocols (including the nested model list indexed by k) and on_web_get_channels_model_cb, and in several callbacks in another file.

The risk isn't a current bug. It's that the field name and the sizeof operand are two independent spellings. A copy-paste that updates one and not the other still compiles and silently reads the wrong width. The lines are also long enough that the key, which is the part a reader actually cares about, gets buried.

A plain macro would also remove the duplication, but the header already has a template helper, copy_member_text, that deduces N from a char array reference. So I'll follow that pattern with a small template, add_text_field, that takes the object, the key and a const char (&)[N], and forwards to text_field(field, N). Taking the array by reference means the width comes from the type, and passing a pointer instead of an array fails to compile rather than quietly using sizeof a pointer. It sits next to add_int and add_text, so call sites read uniformly. text_field itself stays as it is, and its bounded read is unchanged.

The edge case is anything that isn't a char array. If some record field is declared as uint8_t or signed char, the template won't bind, and I'd need to either keep the direct call there or widen the helper. I expect every field touched here is char[] since they're text, and the compiler will tell me if not. For list_of[k].name the expression is still an lvalue array, so deduction works. N equals sizeof for a char array, so the width passed to text_field is identical to before.

All the call sites need converting, in this file and in the other handler file (on_get_ipc_common_param_cb, on_cgi_get_ipc_type_cb, on_cgi_get_watermark_cb, on_cgi_get_ipc_custom_param_cb). Member order and keys must stay the same, since clients probably depend on the JSON shape even if not on key order. add_text stays for the places that have a plain pointer, like the camera_name result in on_get_cameras_cb. After this I'll grep for any remaining text_field calls outside the helper to see whether others remain.

For tests, I want a record with a text field filled to its full width with no terminator, and one with a short terminated string. The reply should contain the full width in the first case and the short string in the second, same as before. A golden comparison of on_get_camera and on_get_cameras_cb output before and after would pin down that keys, values and order are unchanged. A compile-time check that passing a char* to the helper is rejected would lock in the type guard.